When an APS patch is applied, the image size stored in its header is ignored. Some writers, RomPatcher.js among them, leave a longer image's trailing zeros out of the records and rely on that size. The patched image then comes out short. The result should grow to the header's size and never be shortened.

Today the shared test helper apsHeader always writes a fixed 0x400000 image size, commented as never used. That only held because application ignored the field. Once application grows the result to the header's size, every test patch on an image under 4 MiB would pad its image to 4 MiB, so the helper has to take the size from ApsFields. Its default of 0 grows nothing. In this CLI fixture, the fix.aps patch is applied to a 4096-byte cartridge image, so I give it imageSize 4096. It then leaves the image's length as it is, and the CLI tests that check the patched bytes should probably stay valid. The info expectation changes to match: "Image size: 4096" replaces 4194304, because info reports the header field as written.

For the application tests, the cases to pin down are these. A size longer than the result pads it with zeros. A size shorter than the result leaves it untouched. A size no APS offset reaches, such as 0x80000000, is left alone. A simple patch's size counts too, and a byte-swapped image grows in its own byte order. The large streamed patch should also reach the header's size. A real RomPatcher.js patch confirms the interoperability case.